The roster list and its column headers are fixed to their German/English source wording. When a user switches the program's language, the roster's tooltips (away reason, unread messages from away or offline users) and the column captions (Call, Alias, Call-SSID, Ax25Path, Sounds) stay as they are. This happens while the main window, tray menu and status bar follow the switch. The roster should be translatable, and its headers should refresh right away when the language changes at run time.

Today `RosterListModel::infoTip` builds its texts with `QStringLiteral`, and the away case glues the reason onto the literal with `+`. `headerData` returns `QString::fromLatin1` on a plain `const char*` table. Nothing passes through the translator. I wrap each tip in `tr()`. The away text becomes one translatable string with a `%1` placeholder, filled by `.arg(dialogs::fromAnsi(entry.awayText))`. That way a translator can move the reason within the sentence instead of having it always appended. For the header table I keep the static array but mark each entry with `QT_TR_NOOP`, so lupdate picks the captions up. The lookup happens at call time with `tr(kCaptions[section])`, so every request reflects the current language. I don't build a translated array once, because that would freeze the first language loaded.

Tooltips are fetched fresh each time, so they need no signal. The header view, however, caches its captions. I add a `retranslate()` slot that emits `headerDataChanged` for the horizontal range 0 to `ColumnCount - 1`. The main window probably needs to call it from its own language-change handling, and I still need to check that wiring, along with the declaration in the header. A test should switch translators and confirm that `headerData` for every column returns the translated caption. It should check that `retranslate` emits `headerDataChanged` spanning all columns. It should also check that the away tip still carries the away text after the prefix.